The settings dialog test never checks what happens when the sheet width is zero. A sheet with no width cannot be drawn on, so leaving the dialog with that value should be refused with the sheet-size message. That rule should be pinned by a test so it cannot quietly regress.

The test TheLastFailingCheckIsShownAndOnlyTheImmediateFieldsAreStored already drives the settings window through Wpisz and Kliknij and reads what lands in kom.Komunikaty. It ends by checking the L_GWspGR label, and nothing covers the sheet size fields. I extend this test rather than write a new one because the fixture and window are already set up. I type 0 into E_ArkuszL and clear kom.Komunikaty so that earlier steps cannot leak into the comparison. Then I click Powrot and expect exactly one message, "Nieprawidłowa wartość rozmiaru arkusza!". Zero is the exact edge case. Comparing the whole vector also proves that no second, unrelated message fires. I still need to confirm that the validation behind Powrot actually rejects a width of zero and not only negative values.

Separately, in TTabelaWariantow I drop the private PoDodaniu helper. It only forwarded to PoDodaniuGrupyLubKombinacji(zad_, wyn_), so both finished handlers now call that function directly. The declaration in the header goes away along with it.